Message identifiers are scattered as bare numbers and file-local constants across the code and tests, so the same text can end up under differently named ids and a typo silently shows the wrong message. Give every message id one shared, named definition that all code and tests use.

Right now this protection-input file keeps its own local constant, kConfirmMismatch, set to 11003. ReadProtectionInput throws a SettingFieldError on kProtectNewField that wraps a CPrivateException built from it whenever the new passcode and its confirmation differ. The other files follow the same pattern with their own numbers: the TCP code keeps kTcpErrorId, the config code keeps kSaveError, kLoadError and kInvalidFormat, and the serial port passes bare 10000 and 10001. Nothing ties these numbers to the string table. I want one shared message_ids header and every caller naming its message from there. Here that means including it, dropping the local constant and throwing with kMsgPasscodeConfirmMismatch.

The numeric value has to stay 11003. If it doesn't, LoadString returns different text and users see a different message. The ProtectInput test should compare the thrown error's Message() to LoadString(kMsgPasscodeConfirmMismatch). The PrivateException test still pins the actual wording, so a wrong mapping of kMsgPasscodeMismatch or kMsgSaveError in the new header gets caught.